In the word list test, the ExpectGolden call that checks the import/export transcript sits on a single line that runs past the project's line-length limit. The test sources should conform to the shared formatting style so the formatter reports nothing on them and reviews stay free of layout noise.

In the ImportAsksBeforeAppendingAndExportStaysSilentWhenEmpty test, the ExpectGolden call with the golden name, f.person.transcript and the "{dir}" substitution map is written on one long line. Other test sources are being brought to the same formatting style: switch cases get one statement per line, one-line function bodies are split, and continuation arguments are aligned under the opening parenthesis. This line probably exceeds the column limit the formatter enforces.

I will break the call after the transcript argument and align the substitution map under the first argument, which matches how the formatter wraps the other ExpectGolden calls. It is a layout change only. The golden file name, the arguments and the expectations all stay the same, so the test needs no new checks. It only has to build and pass as it does now, and the formatter should have nothing left to change in this file.